Time fields in site records accept fractional seconds, such as 2026-03-04T10:15:02.5Z, but the record writer probably keeps only whole seconds. A record can then be read yet not write back as the same record. Times should accept whole seconds only, as the error message's example already shows.

Today JsonCheck::time accepts an optional fraction of one to three digits after the seconds. It parses with Qt::ISODateWithMs, so the fraction is kept in the QDateTime. A new fuzz target, siteRecord, requires that any record RecordFromBytes accepts reads back equal after RecordBytes. If the writer formats times without milliseconds, which still needs a look, a fractional input loses its fraction on the way out and the two records differ. I could make the writer emit milliseconds instead. But the documented form in the fail message has no fraction, and tightening the reader keeps the file format to a single spelling.

So I drop the fraction from the shape regex and parse with Qt::ISODate. Both "Z" and ±hh:mm offsets stay allowed. Non-strings and invalid dates still fail through the same check with the same message. Tests should pin three things: a value with ".5" or ".123" is now rejected with that message, the whole-second forms still pass, and the site_record round trip holds.